In the driver-files installer test, several lines run past the project's column limit and do not match the formatter's layout. These are the steps table, the per-file existence assertion and the final reinstall call. Reformat them so the file passes the format check and reads consistently with the rest of the test suite. The test's behaviour must stay exactly the same.

The test InstallerMakesFoldersAndUninstalls walks through a table of Step entries. Each entry holds an argument, an expected exit code and whether the installed files should exist afterwards. For each step it runs install.sh under a DESTDIR pointed at the temporary root and checks exit status and file presence. It then reinstalls once and compares the installed files byte for byte with 70-molvane.rules and molvane-uinput.conf. Some lines do not fit the column width the formatter enforces. The steps initializer packs four entries onto one line. The EXPECT_EQ with its streamed message runs long. So does the std::system call that builds the install command. That is probably why the format check flags this file.

I am keeping this purely a layout change. The steps table gets one entry per line, aligned under the first. The streamed `<< step.argument << " " << file` message drops onto a continuation line. The argument to std::system breaks after the opening parenthesis. I am not introducing a helper to build the repeated command string, even though the loop and the reinstall both build it. That would change structure in what should be a formatting-only pass. No assertion, step value or string changes, so the existing test still pins the same behaviour. Running the formatter's check afterwards is enough to confirm it.